The progress-bar positions a case expects are checked only when the uninstaller runs in the emulated Windows 98 mode. In the ordinary run those positions are never picked up, so a case that states its expected bar positions is compared against nothing useful. The check should apply to every run, whichever way the uninstaller is driven. Also, the plan test makes its read-only file by hand after the machine is set up. It should declare that file in the case itself, like the other prepared files, so that setup and cleanup treat it the same way.

In Runs::Play I keep a local Lines called positions next to steps and seen. It is only filled in the Win98Mode branch, where it copies g_positions after the driver thread joins and the worker thread ends. The other branch calls RunExe and never touches it. Later, when the case gives bar positions, I compare positions against bar. So outside the 98 branch the comparison sees an empty list, and it can only hold when bar is empty, which is exactly when it is skipped. The bar expectation is therefore checked in one mode only.

The local copy adds nothing. g_positions is the place where positions are recorded. Comparing bar against g_positions directly at the end of Play makes the check cover both branches, and I can drop positions from the declaration of steps and seen. Another option is to copy into positions in the RunExe branch too. That would repeat the assignment and would still depend on g_positions being filled there. I still need to confirm that the plain RunExe path records into g_positions and that the list is cleared before each case. If it is not cleared, positions from an earlier case would leak into this one, because the old per-branch copy no longer hides stale data.

The second part is in WrittenCheckedPlannedAndUndoneAsPlanned. There, @ro.txt is added as an ordinary put line, and later the test calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY on both ro.txt and rodir. I want ro.txt to come from a readonly line in the case, so that machine setup creates it already read-only. The case machinery probably has to understand that key, which is likely handled elsewhere. The setup is then stated in one place, and the file is probably tracked like the other prepared files. That matters because Play clears attributes and deletes the files in m.watched at the end, and a read-only leftover would trouble later cases. rodir is a directory holding r.dat, so a file-level readonly line does not fit it. It keeps its manual SetFileAttributesA call.

The log written in that test still lists ro.txt among the planned files, so the expected plan does not change. Only the way the file comes to be read-only changes. I need to check that the readonly line creates the file with content and that the uninstaller still sees it as read-only when it plans the removal.

As for tests: a case that gives bar positions should now fail when they differ, in both the Win98 and the plain run. The plan test should still pass and show the read-only file handled as before. A following case should find no leftover ro.txt.